The order-document benchmark times layout alone, layout plus PDF, and the preview up to its first painted page. It never times the preview's export buttons, so we cannot see what writing an already laid-out document costs in each format it can be saved as (PDF, XLSX, ODT, RTF). Those exports are what users wait on after the preview appears, and a slow one, or one that grows slower over time, would go unnoticed. I want a benchmark of export alone for each format, on a realistic document of the delivered template, with layout kept out of the measured time.

The file now has BM_ReportLayout, BM_ReportLayoutAndPdf and BM_PreviewFirstPage. Only the combined layout-and-PDF case touches writing a file, and in that case the export cost is mixed in with layout. XLSX, ODT and RTF are not measured at all. The header comment also describes only those three measurements, so it needs to say that export is covered too.

The new case builds the document once, outside the timed loop. It takes the lines from the existing lines() helper, puts a ReportDocument together from deliveredTemplate() and evaluator(set), and calls build(). After that only the write is timed, which keeps layout out of the number, since BM_ReportLayout already reports that. I thought about writing four separate functions, one per format. I chose one function with the format as the first argument and the line count as the second, using ArgsProduct, so the setup is written only once. A small static table maps the index to "pdf", "xlsx", "odt" and "rtf". SetLabel shows the format name so the output can be read at a glance. Each format is dispatched to its writer: ReportRenderer::writePdf, XlsxExport::write, OdtExport::write and RtfExport::write. That means including odtexport.h, rtfexport.h and xlsxexport.h, and it probably means the benchmark target has to link whatever library provides those writers. That still needs a look.

The output goes into a QTemporaryDir, so nothing is left behind and every iteration overwrites the same path. I still need to confirm that QTemporaryDir is included, either directly or through another header. Leaving the dir check out is a small risk, because if the directory fails to be created the writers would fail without any signal. I also need to check whether the writers return a status that is worth looking at. For size I use 1000 lines only, since that is enough to show differences between formats without making the run long. I report the page count as a counter, as the layout-and-PDF case does.

There is nothing to pin down with a test beyond the benchmark running. It should produce four rows, one per format, and each should show a sensible page count.